Drawing the waveform of a large WAV file that is not yet in the page cache is very slow. The renderer reads scattered samples one at a time, and each read waits on the disk. The first render of a cold file should be fast. Later renders should look exactly the same as they do now.

RenderWaveform hands ComputeTraces a read callback that pulls bytes through wav.ReadSamples. ComputeTraces walks the sample values with a stride. That stride comes from the sample rate, the pixels per second and the kMaxPointsPerTrace cap, and at each step the traces read value i and i + 1. On a cold cache every read is a synchronous page fault or read, so tens of thousands of them run back to back. I want the kernel to have all of them queued before the traces start. I also want to keep ComputeTraces itself free of I/O concerns. So I move the step computation out into TraceStep and the value count into ValueCount. ComputeTraces then uses them unchanged, and the renderer can walk exactly the same offsets and call a new MappedWav::Prefetch, which is posix_fadvise with WILLNEED, on two values' worth of bytes each.

The prefetch loop has to honour cancel so that an abandoned render stops early. It also has to use bitsPerSample / 8 for the byte width, matching how ValueCount counts values. Prefetch is only advice, so a failure can be ignored. A test should pin TraceStep against the old inline formula, including the guard against dividing by zero on very long files and the kMaxPointsPerTrace cap. Separately, CheckView's structured binding over the size pairs should bind by reference.